The layout-file writer refuses a string item of exactly 65535 characters, even though the format's 16-bit length count can hold 65535. The terminator is not part of that count. Strings of up to 65535 characters should be written and read back unchanged. Only 65536 or more should be refused, with an error that names the item.

The writer's length check is off by one. It accepts a 65534-character string and rejects one of 65535. That probably means it adds the trailing terminator to the length before comparing against the 16-bit maximum. The stored count does not include the terminator, so the check should compare the string's own length against 65535. I don't want to keep the stricter limit and only document it, because that would stop the writer from producing files the format describes as valid.

The loader also has to take a count of 65535. Its length handling still needs a look so the two sides agree. The hostile-input cases built a 65535-character name, and I expect that case no longer belongs among refused files, so it probably goes. The test should pin both sides of the boundary. A 65536-character string must be refused, with the item's name ("huge") in the error. A 65535-character string must be written, load cleanly with LoadData, and come back at full length through FindItem<CCUIString>.